Saving the account store fails silently today. When the lock can't be taken, the store can't be read, or the write or rename fails, every save, select, remove and refresh quietly does nothing, and callers can't tell the user why. Each of these operations should report failure with a message naming the accounts file and the reason.

A refreshed token should also only update the record it was refreshed from. A profile whose id changed should replace that record instead of adding a second one. An account logged out while its refresh was running should stay logged out.

Right now `save_accounts`, `save_and_select`, `select_account`, `remove_account` and `save_refreshed_account` all return nothing. Inside, `hold_store` returns an empty optional in three cases: the directory can't be created, the file lock can't be had, or `read_store` reports the store unreadable. The comment calls this dropping the change "as every failure of the store is". `write_owner_only` returns a bare bool, so the OS reason for a failed unlink or create is lost too. A caller like the launch job or the sign-in flow can't show anything except that the account didn't stick.

I'll make these operations return `Result<void>`. `hold_store` becomes `Result<HeldStore>`, and all its failures go through one helper that formats "couldn't save {path} ({why})". For `why` I'll pass the error text from `create_dirs` or the lock, or a sentence saying the saved accounts couldn't be read and were left as they are. `write_owner_only` returns `sys::last_os_error_text()` when unlink fails, and otherwise passes through the result of `sys::write_new_file`. The early return for an empty account list becomes `ok()`. Some no-op cases still succeed: removing the last account deletes the store and returns ok, and selecting an unknown uuid writes nothing and also returns ok, since nothing went wrong.

The refresh problem is separate. `save_refreshed_account` takes only the new account and probably upserts it by its own uuid. If the profile id changed, the old record stays and a new one is appended. The existing test expects exactly that ("a", "b", "b-new"). If the user removed the account while the refresh was in flight, an upsert would likely put it back. The code already hints at a fix: matching by the new account's uuid is the wrong key. So the caller will pass the uuid it refreshed from. A new `replace_saved` helper puts the account in place of the first record with that uuid and reports whether it found one. When there is none, nothing is written and the call still succeeds, because a logout winning the race is not an error. The launch path also needs to select the account, so it gets its own call that replaces and selects the same way.

This changes the launch tests. A due token is now only stored if its record is already saved, so the due-token test must save the account first. Elsewhere, calls whose results were ignored now get wrapped in success checks. Apart from one wrapped call, the sign-in test changes in its own file are unrelated synchronization work.

The store tests should check the result of every operation. Failures must be reported: a blocked temporary path, a directory in place of accounts.json, a stale temporary file when the rename is blocked, and an unreadable store behind a symlink, where all four operations fail and nothing changes. The concurrent-writers test should assert that every save, refresh and select succeeds.

The refreshed-id case should now give "a", "b-new". A table test should run both the launch replacement and the plain refresh. For each, it should check that the record is updated in place, that the selection ends on "b" for launch and stays "a" otherwise, and that after removing "b" a late refresh returns ok and leaves the file byte-for-byte the same. A last test should check that a failed save's message starts with "couldn't save " plus the path and an opening parenthesis. The table uses `std::function`, so the test file needs that include.